The view's edit boxes are now bound to their fields, but the typing-commits-and-saves test is still skipped by a switch that says they are not. Nothing exercises the grids' right-click menus as Windows really runs them: the popup menu's modal loop, and the message box a menu command may raise. I want the skip gone and two end-to-end tests added. One inserts a skill from the skills grid's menu, types a name and checks that the save holds it. The other asks to remove a Don from the empty list and checks the error message.

Today the test file holds a constant, kControlesVinculados, set to false. TypingCommitsOnAFocusChangeTellsTheHostAndSaves skips itself on it with a note that the edits are not bound yet. Now that the bound edits exist, the switch only hides coverage. I will delete the constant and its comment and let that test run as it is. The other tests never read the switch.

The larger gap is the grids' context menus. A right click on a grid ends in TrackPopupMenu, and that runs its own modal loop, so the test thread is stuck inside it until a choice is made. I can't just call the menu command's handler directly, because that skips the part I want pinned: the real click reaching the right child window, the default handling turning the button-up into a context-menu request, and the menu showing. SendInput with real mouse moves is also wrong here. It depends on the cursor and the desktop and is more fragile than messages sent to the exact window.

So the approach is this. First I find the deepest visible child under a point of the view, walking down with ChildWindowFromPointEx and skipping invisible and transparent windows. Then I send it WM_RBUTTONDOWN and WM_RBUTTONUP in its own coordinates. Before the click I set a thread timer, with no window, every 50 ms. Its callback still fires inside the menu's modal loop. The callback looks for a visible "#32768" popup menu; if none shows yet, it returns and waits for the next tick. Once the menu shows, it posts Down the chosen row plus one times, because no item is highlighted at first and the first Down selects row 0, then it posts Enter. After that it watches for a "#32770" dialog, reads the static text with id 0xFFFF, and closes the dialog with IDOK. Timer callbacks get no context, so the player state has to sit in a file-level pointer that is set and cleared around the call. I pump a few more times so a box the choice opens also closes, and then I kill the timer. Menus want a foreground owner, so each test calls SetForegroundWindow on the host window.

Edge cases: a command that raises no box has to leave the captured text empty, and the skill test checks for exactly that. The Don test checks the opposite: removing from an empty dataset must surface "Cannot perform this operation on an empty dataset". The right click has to land on the grid and not on a hidden panel child. The sibling z-order placement in Win32Peer probably matters for that, since later controls must lie above earlier ones for the hit test to pick the right window. The grid offsets (548,370 for skills and 989,342 for dons) come from the sheet's layout.

For the skill test, the first panel's name box should be hidden while the list is empty and become visible after "Inserir Habilidade". Then focus, typing "furtividade", the box showing that text, and a save to a memory stream whose bytes contain both "habilname" and "furtividade". That proves the typed value is bound and persisted, not just painted.

The byte search uses std::search over a string_view, so the file needs <algorithm> and <string_view>. The new tests tear down the same way as the existing ones: release the view, reset the references, destroy the window and pump.